The CalDAV settings reader depends on the command-line layer for time zone handling. Time zone parsing, iCalendar export and printable-text helpers belong with calendar data rather than the CLI. The CalDAV code should not reach into CLI internals for them.

Right now the settings reader validates the "time-zone" key with cli::TimeZone::Named(value).Setting(). It catches cli::TimeZoneError and turns it into a settings error through bad(error.what()). The uploads code holds a cli::TimeZone, uses the iCalendar export from the cli headers, and uses cli::Printable. The CalDAV library therefore depends on the CLI. I want these iCalendar-level pieces in their own ical namespace under halvory/ical, next to icalendar.h and printable.h. Both CLI and CalDAV can then use them as peers.

In this file the work is only the include path and the namespace qualifier. Behaviour stays the same: the same Named/Setting call, the same error text passed to bad. The CLI export and connect commands need the same requalification, and so do the uploads code and the time zone tests. Uploads also drops its private NowUtc helper. Whether that helper now lives elsewhere or simply had no remaining users still needs a look. The existing time zone tests should keep passing once they point at ical::TimeZone. That includes invalid names that raise TimeZoneError.